Tests often register the station's access in layers: a fixture registers the station paths, and a test or the station itself registers more on top. When the inner registration goes away, the outer one should come back. Today it is wiped instead, so the outer paths are lost for the rest of the test.

Right now StationAccessGuard calls SetStationAccess on construction. On destruction it sets a default-constructed TStationAccess, which unregisters everything. That worked while the guard was the only registrant. Now the access also carries the reader flag and the stamp sounds, and the admin fixture and StationLink users move onto it. So a fixture member that holds FHome.StationPaths() can be overlaid by a nested guard, and that nested guard's destructor would erase the fixture's paths.

I'll make SetStationAccess return the access it replaces, using std::exchange. The guard keeps that value in FOld and restores it on destruction. The alternative is a push/pop stack inside the registry, but saving the previous value in the guard is simpler and handles nesting as long as guards end in reverse order. Guards that are not nested LIFO would restore in the wrong order, so copy and assignment stay deleted. A test should check that an inner guard's end brings back the outer paths and functions, and that the outermost guard's end leaves the defaults with no station.